Users of picbatch cannot drag files or folders from their file manager onto the main window. The only way to add pictures is through the program's own controls, which is slow when the files are already selected in another window. Dropping local files or folders onto the main window should add them just as the existing adding path does, in the order the drop lists them. This should work on both the Qt and the Windows backends. Windows that do not ask for drops should go on refusing them, and drops onto a window that takes no input right now should be ignored.

Today the Qt program window builds itself from a WindowDescription. It sets the title, flags, palette and an optional Esc shortcut, and handles close through closeEvent. It never enables drops and has no drag handlers, so Qt shows the "not allowed" cursor. The description now gets an onPathsDropped handler, and the core gets PathsDropped, which checks TakesInput and records either a drop or an ignored drop. The Qt window only needs to switch drops on when a handler exists, turn the drop data into paths, and hand them to the core. Deciding whether the window takes input stays in the core, not in the widget.

I'll pull the paths out with a free function, LocalPaths, declared in the shared Qt header between ColourOf and ToQString. It keeps only URLs that are local files, since a web link or a remote file has no path the handler could open. Each path is converted with QFile::encodeName, so it comes out in the system code page, the same form the Win32 side produces with SystemFromWide. dragEnterEvent and dragMoveEvent accept the proposed action only when at least one local path exists. Without the move handler, some platforms would reject the drop partway across the window. dropEvent goes through TakeDrop. A drop with no local paths is left unaccepted and never reaches the core. Other drops are accepted and passed on in order. setAcceptDrops depends on onPathsDropped being set, so other windows keep refusing drops.

A test should pin down that LocalPaths keeps order, skips non-file URLs and copes with null data. It should also check that a simulated Drop on a disabled window is recorded as ignored, and that on the main window it reaches AddPaths with the paths unchanged.